When the instrument link receives a SysEx message whose command byte is 80h or more, the code treats it as if it were one of the instrument's own messages. A bad checksum then draws a complaint that repeats that byte inside an outgoing SysEx frame, which breaks the frame. Such foreign messages should be ignored silently in every transfer state, and every frame we send should stay valid SysEx.

Today CMidiTrans::CheckMessage checks the header, the trailing F7h and the checksum. On a checksum mismatch it takes message[MSG_COMMAND] and complains about it. SendReply builds a reply around whatever command byte it is given and sends it. The instrument's commands are all 7-bit, so a command of 80h or more cannot be its message. Echoing it puts a status byte between F0h and F7h, and the receiver would read that as the frame ending early. A well-checksummed message with such a command probably gets further into handling too. I reject it in CheckMessage before the checksum test, so nothing downstream sees it. I also make SendReply refuse a high-bit command as a second guard. Any other caller then cannot build a broken frame either.

The test should run through TS_UNEXPECTED, TS_HEADER_WAIT, TS_FETCH_WAIT and TS_BLOCK_OK. In each state it feeds a stray byte string plus messages with command 80h, F0h (bad checksum) and 93h (good checksum), and checks that the state does not change. Then a bad-checksum CMD_SONG_LIST message must still produce exactly one complaint. That complaint must be the only frame sent, starting with F0h, ending with F7h, and holding only bytes below 80h in between.